The fuse window accepts any integer from a transfer file as a fuse byte, including values outside 0–255, and a byte that is not one can end up in a box and be written. Also, before any good read the stored fuse values are all zero. A failed read then leaves the stored values different from what the boxes show, so a write right afterwards sends bytes the user never saw. Out-of-range lines should be rejected like non-numbers, and the initial values should match what the window first shows.

Today a transfer file's line is read with decimal_integer, which only checks that the text is a decimal integer. Values like 300 or -1 pass and would reach a fuse box. I want a separate reader that calls decimal_integer and then requires 0 to 255. Anything outside that range throws the same not_an_integer error, so callers handle one failure path. I'm keeping decimal_integer unchanged because the binary and hex conversions still use it for general numbers. The comment on decimal_integer loses its mention of transfer files, and the transfer-file reading code probably needs switching to the new reader.

StoredFuseValues starts at 0/0/0, but the boxes open showing only high bit 5 programmed: low 255, high 223, extended 255. Making those the defaults means a failed first read leaves the stored values matching the boxes, so a write sends what the user saw. Tests should cover 0 and 255 being accepted, -1 and 256 throwing, and the stored defaults being 255/223/255.